When a user presses Ctrl-C during a transfer, the job stops only after the caller's polling loop notices and calls Terminate. Until then the job keeps running unaware of the interrupt. The job should see Ctrl-C itself at its next check point. The abort report should also say what the job was doing when it stopped, not just "Thread Aborted".

Right now TIOThread hands the job a token that reads only its own terminated_ flag. So RunOnWorker has to sit in a loop on WaitFinished every StopLookIntervalMs, checking stop_.Requested() and calling Terminate. That relay is why TIOThread carries finishMutex_, a condition variable and the WaitFinished method at all. It also adds up to one interval of lag, and exit status is keyed on worker.Terminated(). My fix is to let the job's token read both flags. The constructor takes the owner's StopToken and wraps it with terminated_ in a combined token. Once that is in place the polling loop goes away, and so do WaitFinished and the condition variable, so Execute just sets finished_. RunOnWorker then resumes the worker and calls WaitFor. An alternative is to keep the loop and shorten the interval, but that only moves the delay around.

The owner token defaults to empty, so other callers keep their current behaviour. ExitStatusOf should now take stop_.Requested() instead of Terminated(), because Terminate is no longer called on Ctrl-C. The abort message should include link.StatusText(). The StopLookIntervalMs comment now refers to the announcer. Tests should check that a Requested owner flag stops the job without any call to Terminate, that Terminate alone still stops it, and that a default owner token never reports a stop.